When torumina-sim's output is piped into a reader that stops early, such as head, the program dies instead of finishing. Instead it should end quietly with status 0 and drop the rest of the report. A closed reader is not a failure, and scripts should not need to recognise a signal status.

Today main writes the report with fwrite and fflush, and any failure turns into exit status 3 with a "cannot write to standard output" message. When the reader has already closed the pipe, the process probably never reaches that check, because SIGPIPE kills it first with status 141. If I simply ignored the signal, the write would fail with EPIPE and we would report status 3, which is also wrong. So I ignore SIGPIPE at the very start of main and treat EPIPE after the write or flush as not an error: no message, and status stays whatever runSim returned.

Other write failures must still give status 3. A full disk (/dev/full) and a closed stdout should not change, and the help text has to say that an early-stopping reader still means 0. In the test table I add a case that makes a pipe, closes its read end, and dup2s the write end onto stdout. With --trials=1 it should expect status 0. That pins down that SIGPIPE no longer kills the process and that EPIPE no longer gives status 3.